The ring fuzz target for "tessar ring" only checks general properties today. Rings must print back, a refused operation must change nothing, and a query must find a node of the asked type without landing on its start. It never checks that a query finds the right node, or that an edit leaves the links it should. A walk that stops at the wrong node, or an edit that relinks the wrong neighbour, passes as long as every link stays on the table. I want the fuzzer to catch those wrong answers too, without flagging rings whose walks never end.

At present the harness parses the ring text, checks that the printed form parses back to the same rings, and then runs each operation. After each one it checks that a refused operation left `Links()` unchanged. For queries, `CheckQuery` asks only that the found node has the right type and is not the start. For every operation it checks that the link text keeps its size. That catches links leaving the table, but not wrong results. If the code returned the second node of type 4 instead of the first, or if `exclude` unlinked the wrong predecessor, nothing would fail.

I plan to add a small model that applies the rules literally on an index table and compare against it after every operation. The table is two vectors, `next` and `type`, filled by reading the `"a>b b>c c>a"` form of `Links()` and by `TypeOf` for each name. A link whose target is not among the names reads as -1, which is the null link. Within the model, `root` and `next` read one link, returning null when it leads back to self. `type`, `db` (type 4), `brt` (type 7) and `geom` (types 1, 2 and 6) walk forward from self to the first match. `prev` walks to the node before the target and gives up at a type 6 node, which acts as a barrier. `include` splices a node in after self. `exclude` unlinks a node from its ring and makes it point to itself. `own` skips one link. `near` drops a run of nodes of one type right after self, and the remaining type-driven edit drops every node of that type around the ring. A query yields the found node's name, or '-' for none. The real result is compared through `Found(result)`, and after every operation, queries included, the model's links must equal the real ones.

I chose an independent model rather than a stronger property check because properties cannot say which node is correct. Calling the tool's own routines would only compare them with themselves. The model stays deliberately naive: plain loops, no shortcuts, so a disagreement points at the real code.

The tricky case is rings that loop without passing through self, since the plain walk would then run forever. Each model walk counts its steps against `Limit()`, one more than the node count, and reports nullopt when it exceeds that. I don't want to decide what the real code should answer there. The real walk is only required to end, which the fuzzer already enforces by returning. The model then takes the real links over and goes on. This keeps the model in step without inventing a rule for endless rings.

The model assumes the operation is valid: it indexes with the first character of self and of the argument, and it parses type arguments with `stoi`. So I must make sure that operations the real code refuses never reach it. The loop has to leave those cases before the model runs. `valid` and `isgeom` change nothing and give no name to compare, so the model only checks that the links still agree.

The checks should pin down the exact node each walk finds, including '-' when none exists. They should pin down the exact link vector after each edit, and that a query leaves the links as they were. They should also cover the barrier stopping `prev`, the self-loop `exclude` leaves behind, and recovery after an endless walk, which the model handles by rereading the real links.